A file stream is supposed to make one call to the file services for every Read and Write, but today it makes more. Reading to the end of a file loops until the buffer is full or a read returns nothing, so a short read at the end costs a second call. Every write first asks the system for the current position to check the 2 GB limit. On large files and filters this doubles the system calls. Each Read and each Write should be exactly one system call, and writes past 2^31-1 bytes should still be refused.

Right now the platform read keeps calling ::read until it has Count bytes or a read returns 0, retrying on EINTR. The write calls lseek with SEEK_CUR before every write and fails with EFBIG if the position plus Count passes kMax32. So a read that comes up short at end of file costs two calls, and every write costs two. For a regular file a single read already returns everything asked for unless the file ends first, so the loop buys nothing. The read can become one call, still retried on EINTR, and the short count can simply be passed back.

For writes, the limit check has to stay. I won't keep asking lseek. Instead the stream tracks its own position, updated after each Read, Write and Seek. Only a failed call leaves it unknown (-1), and the next Write then asks for the position once. The near-limit cases that matter are reaching the limit by Seek, by reading, by writing, and by reading to the end. In each, a 32-byte write must be refused and a 15-byte write must land exactly at 0x7FFFFFFF. The fault-injecting environment can count the SetPosition calls for that.

Counting calls through the environment only proves what the stream asks for, not what the kernel sees. I also want a test against real system calls, using the per-thread syscr and syscw counters in /proc/thread-self/io. Reading that file is itself a read, so the count subtracts one. I first check that two back-to-back counts differ by exactly one, and I skip the test where the file is missing. Then two writes of 100000 and 40 bytes should show two writes. Reading 65536 bytes three times should show three reads: full, short, then zero. The count taken just before adds one more.